In LOM profiles, a workbook export has no way to tell which columns hold numbers. Each column also takes its source from whichever alternative the EID offers, not from the first alternative that has a value on each line. Profiles should be able to mark a column as numeric, so that only quantities and those columns are written as numbers in a workbook. The source alternatives should be resolved line by line.

The profile header comment today describes a column's SOURCES as alternatives separated by "|", where "the first alternative the EID offers is taken". That resolves the choice once for the whole EID. A part whose first field is empty then shows nothing, even when a later alternative has a value. ProfileColumn holds only header, sources and required, so nothing says whether a column's cells are numbers. For a workbook that leaves two bad choices: guess from the text, or write everything as text.

I want an explicit declaration rather than guessing, because values like part numbers or "10k" look numeric in part but are not. I am adding a "numeric HEADER" line that refers to a column already declared, and a `number` flag on ProfileColumn. The parser still needs to reject a numeric line naming an unknown header. The workbook writer needs to honour the flag, and the per-line source resolution still needs a look where values are gathered. Tests should pin down that an empty first alternative falls back per line, and that only quantities and declared columns come out as numbers.